Before the first scenario second passes, the start message can apparently be taken as not yet clicked, so a second click could restart the scenario's clock and log. The start should be recognised exactly once per scenario, from the click itself, not from other timing state.

Right now scenarioWaitingForStart decides whether the trainee still has to click the start message from several conditions. One of them is that ELAPSEDSecTIMER is not enabled. That ties "has the scenario been started" to a timer's state, not to the click. While elapsedSeconds is still 0, that state probably does not always match the click. If the timer is off then, MainMSGDisplayClick passes the guard again, clears the display and calls events.begin a second time, restarting the scenario's time and its log.

I'm adding a startClicked field to the state table, defaulting to false. The guard checks it in place of the timer, and MainMSGDisplayClick sets it right after the guard passes. I still need to check that startNewScenario, or whatever resets state for a repeat, puts it back to false. A test should click the start message twice within the first second and confirm events.begin runs only once. It should also confirm that a new or repeated scenario can be started again.